The toolbar has no idle-update hook. When the window's state changes, the actions behind the visible items never get the chance to refresh their enabled or checked state, so buttons can go stale. The window needs one call to the toolbar that updates the actions of the items it shows, and that call should respect the toolbar's UpdateActions setting.

TTBCustomToolbar forwards most of its behaviour to core_, and core_ already has an UpdateActions setting, but nothing uses it to drive updates. I'll add a public InitiateAction that returns at once when core_->UpdateActions() is false. Otherwise it walks View().Cells() and, for each cell whose item's Action() is a QtActionSource, asks that action to Update. I put this on the toolbar and not in the core because it needs the Qt-side action type, which is why QtActions.h gets included here.

The trap is that running an update can change the items. That would leave the cell list I'm walking invalid. So I collect the actions first and hold them as QPointer, then update each one only if it is still alive. A plain loop that updates while iterating is the obvious alternative, and this is exactly where it breaks. The test should install an action updater, call InitiateAction once with updates on and once after SetUpdateActions(false), and check that the item's action was updated exactly once.